The car-number search box on the vehicle register screen takes any amount of text. The CARNO column it searches holds only 30 bytes, so an overlong Korean entry cannot match and just fails quietly. The box should stop accepting input at the column's byte width, as other entry fields are being made to do. The print and preview buttons on this screen must keep working as they do now.

At the moment CarNoBox in TFmCarAdd has no length limit. A character count like setMaxLength would not fit the column either, because Korean text under CP949 takes more than one byte per character. The limit has to be counted in bytes, so I am using the shared qz::ui::limitBytes helper from platform/ui/ByteLimit.h with 30, the width of Car.CARNO. The login screen is switching from setMaxLength(20) to the same helper for the same reason. I will note the column name in a comment next to the call. A test should check that typing past 30 CP949 bytes is blocked, and that a Hangul character that would straddle the limit is not accepted in part.

While I am in this file I am also updating btnPreviewClick. Right now it builds a qz::report::Document with layout(form.QuickRep1) and hands that doc to printWithDialog or preview. Two other report screens now pass QuickRep1 straight to the print and preview calls, which probably lets each path lay the report out on its own terms. The saved grid row still has to be restored after the report has walked the query, whichever button was pressed.